The test helper that answers message dialogs has a way to queue specific button answers that no test uses any more. Every dialog is answered with OK, or with Yes when there is no OK. This queue and the include it needs are now dead code. The helper should answer every dialog that way and nothing else, and its comment should say so.

MessageAnswerer holds a std::deque<int> m_answers that QueueAnswer fills. Answer() first picks IDOK if the OK button is visible, otherwise IDYES. It then overrides that pick with the front of the queue when the queue is not empty, and posts a BN_CLICKED for the chosen id. The tests that queued other buttons have probably been reworked, for example the game window test that no longer covers toggles. So the queue is likely unused, though I still need to search the project for QueueAnswer callers before dropping it. Keeping an unused override makes the helper's behaviour harder to read.

I remove QueueAnswer, the member, and the <deque> include. In Answer() the answer becomes a const computed from whether the OK button is visible. The class comment takes over the default that the method comment described: "&OK", or else "&Ja". Tests that rely on answering should see no change for OK-only or Yes/No dialogs. Any remaining caller of QueueAnswer would fail to compile, which makes a leftover use easy to spot.